The single-instance guard of the updater carries its own host-specific lock-file and flock handling. It has a second constructor that takes a lock folder, used only by tests, and it reaches into the host prefix itself. The guard ought to read like the Windows original: a named semaphore named after the program's title, released when its holder goes away. All host detail should live in the platform layer. The tests need to keep pinning down the same behaviour: names are compared without regard to case, the guard is released with its holder, and the program still runs when the guard cannot be created.

Today InstanceGuard does the locking itself. Its default constructor looks up host::Prefix::Current().Root() / "semaphores". If there is no prefix it swallows the exception and leaves the folder empty. A second explicit constructor takes a folder for tests. IsAlreadyRunning(name) creates the folder, opens the lowercased file with O_CLOEXEC, keeps the descriptor in an int, and tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. It reports "running" only when errno is EWOULDBLOCK, and the destructor closes the descriptor. So the guard knows about fcntl, flock and the prefix layout, which is exactly the host detail the wizard code should not hold.

I want to move all of that into win::NamedSemaphore::Create in the host backend. It sets last-error the way CreateSemaphore would: ERROR_PATH_NOT_FOUND when there is no prefix, ERROR_ACCESS_DENIED when the open fails, and ERROR_ALREADY_EXISTS when flock would block. The guard then shrinks to the Windows shape: hold a win::NamedSemaphore, and answer "running" when the object is open and GetLastError() is ERROR_ALREADY_EXISTS. The destructor becomes the semaphore's Close, and HasHandle becomes IsOpen. I could keep the folder-taking constructor for tests, but that would leave a test-only path in production code that the Windows version never had. Tests can point at a TempPrefix instead, the same way the existing prefix test already does.

The edge cases have to survive the move. An empty name still returns false before anything is created. A name that differs only in case still meets the same file, because lowercasing now happens in Create. If semaphores is a plain file, the open fails, the semaphore stays closed, and the guard returns false with no handle. When the same process opens the name twice, the second open is a separate file description, so flock refuses it. That keeps the same-process tests meaningful.

In the test file, the three guard tests that used QTemporaryDir plus an explicit folder switch to a TempPrefix and default-constructed guards. The existence check moves to prefix.Root() / "semaphores" / "update_2013". The blocked-folder test writes its file at that same spot inside the prefix. The unnamed guard in that test now shares the blocked prefix, which is fine because an empty name returns early anyway. The test also needs formats/Text.h for text::ToLower.

The old test of the guard living in the prefix becomes a test that the parameterless IsAlreadyRunning() uses the program's title. It checks that a file named text::ToLower(ApplicationTitle()) appears under the prefix's semaphores folder. That ties the default name to ApplicationTitle rather than to a literal.